The tool's archive command can import, list, show, get, verify and show history, but it has no way to review what the archive holds. Today "archive review" is rejected as an unknown archive command. Users need it accepted and run against the tool's archive like the other archive commands.

RunArchive takes the subcommand as a positional argument and checks it against a fixed list: import, list, show, get, verify and history. Any other word throws CUsageError "unknown archive command". Only then does it open the archive with OpenToolArchive and dispatch, and anything not matched earlier falls through to RunVerify. So adding review means two edits. It joins the accepted list, and it gets its own branch ahead of that final fall-through. Otherwise a valid "review" would silently run verify.

The work itself goes in its own unit, cli/review_command.h, exposing RunArchiveReview with the same signature as RunArchiveHistory. RunArchive stays a thin dispatcher. The review command probably draws on the setup and stop events that other commands now record, and that file still needs checking. I should also update the text of the positional prompt, which still lists only six commands. Tests should pin down that "archive review" is accepted and reaches the review code, not verify, and that unknown words are still rejected.